The station tests that run "--port all" fail on a machine where another program, often a test running in parallel, holds one of the machine's own serial ports. They assert an exact number of table rows, so that busy port's failed row breaks them. These tests should pass however many extra ports the machine has or who holds them. They must still check that those extra rows never look like a tracker, and that the summary count and the "N de M rastreador(es) com sucesso." message agree with the rows actually present.

Several StationTest cases run the command with "--port all". The table they get back maps a port name to its row, and they assert that its size is exactly the number of emulated trackers. AllPortsThenAnInterruptStopsEveryLink expects 2, AllPortsCountsABusyPortAsAFailedRow expects 2, and AStaleLinkGivesTheDeviceNoSecondNumber expects 1. The assumption behind this is that any other port of the machine answers nothing and so produces no row. That is false when a port is busy. A port held by another program, including a concurrent test, becomes a failed row with status 2, the same way the held port in the busy-port test does. So the count depends on what else is running on the machine.

Dropping the size check outright would lose real coverage. I want to keep asserting that no unexpected port ever turns up as a tracker. I'll add a helper on StationOutput that takes the list of ports we own. For every other row it checks that column 0, the tracker number, is empty and that the port's "finished" event has status 2. A foreign port may appear, but only as a failure with no identity. The tracker-number check carries err in its message, like the assertions it replaces, so a failure stays diagnosable.

The busy-port test has more that depends on the count. The summary's "trackers" value and the "1 de 2 rastreador(es) com sucesso." line both follow the number of rows, because a held port counts as a port of the station. I'll compare them against table.size() instead of the literal 2. "succeeded" stays 1, since no foreign port can succeed. The exit code of 2 still holds, because a foreign failed row is also status 2. In the interrupt test the exit code stays 6, and each of our two ports is still checked for status 6 and "Interrompido.". I'm assuming the overall exit code reflects the interruption even when a foreign status-2 row exists. That probably holds, but it's worth checking how the exit code is combined.

The stale-link test currently asserts exit code 0. A foreign busy port would make that 2, so I'll drop that assertion. To keep the same strength, I'll check that the live port's row says "OK". The test's real point is that the stale COM250 link produces no second row, so I'll assert that the table has no COM250 entry. If the stale link showed up as a failed row, the helper alone would let it pass as a foreign port. The explicit check is what catches it.

To sum up, the tests should pin down four things. Our ports behave exactly as before. Any other port is at most an anonymous failed row. The summary totals agree with the table. A stale link never appears. None of this needs changes outside the test file, as far as I can tell.